The master effects only see a sample counter, the sine tables and the limit level. Effects that want the mod wheel, the host's beat position, transport state or the equalizer's sample history can't get them. The test harness should also be able to drive those inputs the same way the engine does.

Today the engine builds an EffectClock from sampleCounter, sines and effectLimitLevel. It also keeps the equalizer's three-sample ring as loose eqPhase/eqTap0..2 integers, advanced by lookup tables in rotateEqualizerTaps. I'm widening the clock to carry modWheel, the host position converted from sixteenths to quarters, whether the transport is playing, and an equalizer-taps object. That object holds the ring logic and gets rotated each sample. Moving the ring into a type gives the engine and the test section one shared rotation instead of a copy of the tables in each.

In the test harness, MasterSection currently builds a temporary clock from counter, the sine tables and a plain limitLevel member. I'll keep one persistent clock instead. init points it at the sine tables. Each process call sets sampleCounter and rotates the taps, as the engine does. limitLevel moves into clock, so the noise-burst test now sets section.clock.limitLevel. Tests can then also set the mod wheel and host position directly. Tests should still check that every effect type stays finite and bounded. It's also worth checking that the taps advance once per processed sample, whatever the coefficient-update cadence.